Running listconv with --help, -h, /? or --version inside a folder of data should not convert anything. Today a user who tries one of these first risks having their existing listing rewritten. Each should print the usage or a "listconv <version>" line on standard output, exit 0, and leave list.txt and list.rec untouched. The version should match the export tool's.

As far as I can tell, listconv pays no attention to its arguments. The ArgumentsChangeNothing test pins that down: a run with arguments produces the same listing as a plain run. So someone who types --help in a folder of data gets a conversion, and their earlier list.txt is replaced. That is a poor result for a command meant only to ask a question. I want these four arguments, each given alone, to be recognised before any file is read or written. The usage text should start with "Usage: listconv", and --version should print "listconv " followed by the version and a newline. Both go to standard output, with nothing on standard error. Other arguments should probably keep their current behaviour, so ArgumentsChangeNothing stays valid.

The version string should not be hard-coded a second time. listconv-export currently has "listconv-export 1.0" fixed in kVersion. I'll switch both tools to a shared LISTCONV_VERSION build definition so they cannot drift apart. The export test then checks the full version line instead of a 16-character prefix. The new end-to-end test puts a recognisable earlier listing and a record file in the folder and runs each argument, with /? quoted for the shell. It asserts status 0, empty stderr, the exact version line or the start of the usage text, and that both files are byte-for-byte unchanged afterwards.